CreateDatabase is being changed so that a power loss while a new database is made can never leave a part-made file under the database's name. Tests need a way to check that. Today the test file layer can only count writes and syncs and make syncs fail. It cannot show what would be on disk if power were lost at some point during a making. Tests should be able to look at the disk just before each write, truncation or sync of any file, so every possible cut point can be checked.

The test file layer sits in front of SQLite's default file layer. Its xWrite and xTruncate note unsynced writes for tracked files and then pass the call on. Its xSync can fail the next failSyncs syncs of tracked files. That is enough to test failing fsyncs. It is not enough for the new CreateDatabase, which makes the file under a "..making" name, syncs it, then renames it and syncs the folder. What a test has to prove is that at every moment before a change reaches disk, the real name either does not exist or leads to a whole database. The layer needs a hook that runs at each of those moments.

I am adding a std::function beforeChange to SyncWatch. It is called with the file's name at the top of xWrite, xTruncate and xSync, before the tracking and before the real call, so the disk it sees is the state a power loss at that instant would leave. It fires for every file, not only tracked ones, because the making file and its journal or WAL matter as much as the final name. The hook is a plain std::function, not guarded by the mutex. So it must be set only while no SQLite call runs, and I will say so in its comment. The layer's header comment also needs a line about this new use.

A test should set beforeChange to copy, or open read-only, whatever lies under the final name at each call. It should check that the copy is absent or a complete database, never a partial one. The test probably has to keep the hook from re-entering itself when its own check opens a database through the same layer. I still need to look at how that interacts with the Env's sync of the renamed file and folder, since those do not pass through SQLite.